The check that no control is cut off or covered runs only over the splash, the sender/recipient browse and the sender and recipient forms. The print-layout browse and the layout form can now be opened from the menu and the toolbar, but nothing checks them. I want the same check on the layout browse and on the layout form, for both its envelope tab and its form 119 tab. A clipped caption, a number cut off in a numeric box, or two boxes drawn over each other in those windows should fail the test just as it does in the other windows.

`faultsOf` walks the visible widgets of a window. It compares each widget's needed text width, from `textWidth`, against its real width, and it compares every pair of siblings for overlap. `textWidth` knows three kinds of widget: labels, buttons with text, and group boxes with a title. Anything else returns 0, so it is never reported as cut. For overlaps, a picture that lies lower in its parent's child order may sit under anything that is not a picture, and the `meantToLieOn` and `meantToOverlap` exceptions cover the rest. The data rows cover only the splash, the browse, the sender form, and the recipient form on its two tabs.

The layout windows need rows of their own, and the test has to reach them. `LayoutBrowse` opens through the toolbar action numbered 3014, which is the same start as the menu item. If a browse from an earlier row is still open, I reuse it, because triggering again would open a second window on a context of its own. Otherwise I trigger the `?Button3014` action and wait with QTRY for the browse to appear. For the form I call `changeLayout()` on the browse, wait for the `LayoutForm` child, switch its tab widget to the row's tab, and check that form instead of the browse.

The layout form is mostly numeric spin boxes, probably the decimal ones. Today they measure as 0, so a value too wide for its box would pass unnoticed. I could use the spin box's `sizeHint`, but that comes from the range and special values, not from the text actually shown. What matters is whether the current value fits. So I take the chrome as the widget's width minus the width of its inner `QLineEdit`, which leaves the frame and the arrows. To that I add the font advance of `spin->text()` plus a small margin of 4. `QAbstractSpinBox` always owns a line edit, so `findChild` is not expected to return null there.

The form also seems to draw pictures on top of pictures: digit images laid on the form-119 stencil. Under the current rule, a picture over a picture counts as a fault. I do not want to let every pair of pictures through, because two pictures that only partly overlap are still a real collision. So the exception applies only when the lower picture's geometry fully contains the upper one's, meaning the upper one lies inside it. A picture that sticks out past the edge of the one beneath it is still reported. The comment should say this, so the rule does not look arbitrary.

The new includes follow from this: `LayoutBrowse.h`, `LayoutForm.h`, `QAbstractSpinBox` and `QLineEdit`. The `form` and `tab` variables the new branch uses should already belong to `nothingCutOrCovered`, since the recipient rows need them, but that is worth a look. I also need to confirm that the existing sender and recipient windows have no spin boxes that now start failing under the stricter width rule.

The test should pin down three new rows: the layout browse with no tab, and the layout form on tab 0 (envelope) and tab 1 (form 119). Each must report an empty fault list. The existing rows have to keep passing, which shows that the picture-inside-picture exception and the spin-box measure neither hide old faults nor invent new ones.